The browser test harness can only load pages and type keys, so it cannot check how the applet player behaves on high-density screens, under a visitor's media preferences like reduced motion, or when Enter is pressed. We want tests for these cases, so the harness has to support them.

The DevTools page wrapper already dispatches key events through Input.dispatchKeyEvent and records uncaught errors and console warnings, but it has no way to change the emulated screen or media. For the new high-density test I need pages loaded at a device pixel ratio of 2 and checked against ratio 1, with window.devicePixelRatio matching. Emulation.setDeviceMetricsOverride does that, but it also takes a width and height, so I pin those to 800 by 600 and set mobile to false. It only affects pages loaded after it is set, which is why the test calls it before load. For reduced-motion style checks I add a helper that sends Emulation.setEmulatedMedia with one named feature. I'm adding an Enter helper too.

For Enter, a real keystroke needs a keyDown that carries text "\r" and then a keyUp with no text. Otherwise the page sees a character on key release, or no keypress at all. Virtual key code 13 keeps older handlers working. The scale test should check that each canvas keeps its CSS size, doubles its backing store, and draws the same picture.